EMF pictures that use monochrome or palette-indexed pattern brushes render wrong. Any pattern brush whose bitmap is not stored with its own RGB colours fills solid black. A monochrome brush should instead draw its pattern in the current text and background colours. A brush given as palette indices should take its colours from the palette. The raster mode set by SETROP2 is ignored and the record counts as unhandled, so fills meant to invert or mask draw as plain copies. Hatched and patterned areas in old charts and clip art should look the way Windows draws them.

Today `U_EMR_CREATEMONOBRUSH` and `U_EMR_CREATEDIBPATTERNBRUSHPT` both fall through to one `DibBrush(r)`. That function reads the usage and the bitmap offsets and sets a black brush. It replaces the black only when usage is `U_DIB_RGB_COLORS`, decoding with `DecodeRecordDib`. Any other usage keeps the solid black brush. So does any mono brush whose record carries no RGB table. A mono brush that does carry an RGB table is worse: its own table colours it, but GDI ignores that table and uses the DC's text and background colours. `U_EMR_SETROP2` has no case in `Play` and is missing from `Handled`. Its mode is dropped and the record is reported as unhandled.

I pass a `mono` flag into `DibBrush` so each record keeps its own meaning. For a mono brush I never use the RGB path. I decode the bits with the new `DecodeMonoDib`. It gives a two-index image, 0 bits as index 0 and 1 bits as index 1. I store it in `TGdiObject::MonoPattern` and leave `Brush`'s QBrush black. The colours are put on at fill time by the GDI context, since text and background colour can change between creating and using the brush. That context work belongs there and needs its own look, along with how selecting the object carries `MonoPattern` into the state. If `DecodeMonoDib` gives nothing for a mono brush, for example when the bitmap is not 1-bit and uncompressed, the brush stays black. I do not fall back to indexed decoding for it.

For a DIB pattern brush with `U_DIB_RGB_COLORS`, the current decode stays as it is. For other usages I first try `DecodeMonoDib`. A 1-bit brush whose table names no colours is treated like a monochrome one. I do not colour its two indices from the default palette. Deeper bitmaps go to `DecodeIndexedDib`, with `hasIndices` true only for `U_DIB_PAL_COLORS`. That function looks each index up, modulo its size, in the 20-colour default palette. For `DIB_PAL_INDICES` there is no table, so the pixel value itself is the index. An indexed or compressed bitmap the helpers reject leaves the brush black, as before. I hoist `info` and `bits` as sub-ranges once, because three decoders now use them.

I could have handled only the two usage values in separate branches. But the WMF player needs the same split for `META_DIBCREATEPATTERNBRUSH`, and there `BS_PATTERN` forces the RGB reading. Shared decoders in the bitmaps unit keep the two players alike. The WMF side first has to carve the packed DIB into header and rows. With `DIB_PAL_COLORS` it counts two bytes per palette entry when finding where the rows start.

For `SETROP2` I forward `r.U32(8)` to `gdi_.SetRop2` and add the type to `Handled`. The context only accepts modes 1 through 16 and otherwise keeps its current mode, which starts as R2_COPYPEN (13). So a bad value in a record cannot leave a state that means nothing.

Tests should check these cases. A `CREATEMONOBRUSH` selected after `SETTEXTCOLOR` and `SETBKCOLOR`, then used to fill, draws its pattern in those two colours. Changing the text colour after creating the brush but before the fill should change the output. A mono brush that carries an RGB table should still use the DC colours. A 4-bit `DIB_PAL_COLORS` pattern brush with indices 9 and 12 should show entries 9 and 12 of the default palette. Indices past 19 should wrap. A 1-bit `DIB_PAL_COLORS` brush should behave as monochrome. `SETROP2` should now count as handled. A fill under a mode like R2_NOT should differ from the copy mode, and out-of-range modes should leave copying in place.